When a file is moved or renamed out of the watched directory, the directory watcher never reports it as gone. Only deletions count as removals, so callers go on believing the file is still there. A move-out should be reported as a removal, just as a deletion is.

DirectoryChanges currently sets up its inotify watch for IN_CREATE, IN_MOVED_TO and IN_DELETE. In read(), each event that carries a name becomes an entry: a leading '-' when the mask has IN_DELETE, otherwise '+'. A file renamed away or moved to another directory raises IN_MOVED_FROM, which is not in the watch mask, so the kernel never reports it. The file silently drops out of view. The fix has two coupled parts. The watch has to ask for IN_MOVED_FROM, and read() has to treat that bit like IN_DELETE. Adding only the watch flag would be wrong, because the '+' fallback would then report a move-out as an addition.

A rename inside the directory now yields a '-' for the old name and a '+' for the new one. That is the right shape for callers that track names. I am not pairing events by their cookie, since a plain remove-then-add already describes the result. Events without a name are still skipped as before. A test should move a file out of the watched directory and expect one "-name" entry. It should also check that a rename within the directory gives both the removal of the old name and the addition of the new one.